The low-level system file layer has to include the stdio-file header and reach into CFileException just to name failure causes and map errno values. That ties the platform code to the framework class. It should stand on its own, while callers keep writing CFileException::fileNotFound and friends unchanged.

Today the cause enum lives inside CFileException. The POSIX system file code includes platform/stdio_file.h so it can build FileError values from CFileException::invalidFile, badSeek, diskFull, sharingViolation and the rest. It also defines CFileException::OsErrorToCause itself, beside its errno switch. The lower layer therefore depends on the class meant to sit above it. A nested enum can't be forward-declared, so the values have to move.

I'll put the values in a plain enum wrapped in a small struct, next to FileError and SystemErrorText. This gives scoped spellings like FileCause::badSeek, and the values still convert to the int that FileError.cause holds. An enum class would break that conversion. The errno mapping becomes a free function, SystemErrorCause, taking a long like the other helpers there, so the system file code calls it directly and drops the include. CFileException aliases Cause to the new type and pulls in the names with using enum, which needs C++20. OsErrorToCause stays as a one-line forward to SystemErrorCause.

Any other platform implementation of OsErrorToCause probably needs the same rename, and that still needs a look. Tests should pin that CFileException::fileNotFound equals FileCause::fileNotFound, that OsErrorToCause(ENOENT) still yields fileNotFound and 0 yields none, and that SystemFile failures report the same causes as before.